When a run keeps a copy of its script (the script lines followed by one comment line per refusal), it opens the file by name and writes it. If something already sits at that name, whether a file or a link, the copy goes over that file or through that link. A failed write or close is never noticed, and a failed open gives no reason. The copy should only ever be a newly created file. Any failure should be reported, and a failed open should say why.

Today WriteScriptCopy builds the name from the folder, the process id and a running sequence number, then opens it with std::ofstream in binary mode. That truncates an existing file and follows a link planted at the name. Only a failed open is checked, and the log line then says only that the copy could not be written, with no cause. The later `<<` writes and the implicit close are never checked, so a full disk leaves a short file and no message.

Because the name comes from pid and sequence, nothing should already be at it. If something is, I would rather refuse than reuse it. I plan to open with O_CREAT | O_EXCL | O_NOFOLLOW, mode 0644, and add strerror(errno) to the open-failure line. I will also add O_CLOEXEC, since this program probably starts child processes elsewhere and they have no business holding this descriptor. An ofstream cannot express exclusive create or no-follow, so I will drop <fstream> and use plain write.

I will first build the whole text in a string, with the same script lines and the same refusal comment format: kind name, object, reason and row count in brackets. Then I write it in a loop that retries on EINTR, advances on short writes, and treats an error or a zero-byte write as failure. A nonzero close also counts as failure, because some errors only show up there. Any of these logs the could-not-be-written line.

Tests should check three things: a link at the name is not followed and its target stays untouched; an existing file at the name is left as it was; and both cases log a line that carries the system reason.